The code that reads a window's text exists twice. This file has a file-local helper, and TControl::Text in another file carries a near-identical copy. Both copies size a buffer, call GetWindowTextA and trim the result. We want one shared routine for reading window text so the two callers cannot drift apart.

Right now this file's anonymous-namespace WindowText(HWND) asks GetWindowTextLengthA for the length and allocates length + 1 characters. It calls GetWindowTextA, then resizes the string to the returned count, clamped at zero so a failure gives an empty string. TControl::Text does exactly the same with its own hwnd_, just with a named local for the count. The behaviour is identical, so keeping two copies only invites one to be fixed and the other forgotten.

I'll move the helper into a shared toolkit header, toolkit/WindowText.h, with the function still called WindowText so existing call sites here keep compiling. I'll delete the local definition, include the header here, and make TControl::Text a one-line forward to it. Any other place in the project that hand-rolls the same read probably deserves a look too. A test should cover three cases: empty text, ordinary text, and a failed read. All three should return exactly the characters copied, with no trailing null.